When the recording writer reports that a take has stopped on an error, the interface always turns REC off and shows "Recording has stopped because of an error". The report does not say which take it is about. So a late failure from a take the user has already stopped can switch off a new recording that is running fine. A take that never began also gets described as a recording that stopped. Only a report about the current, running take should end it. Stale reports should show up as a warning and change nothing. A take that never started should say so.

Today the kAudioRecordStop case in HandleSystemMessage unconditionally sets OutputRecording to 0, clears the REC control via StateSetControlOn, and reports text 157 with ErrorText of arg4. The writer thread works asynchronously. A user who stops a take and starts another can therefore receive the first take's failure (disk full while closing, for example) after the second has begun, and that failure kills the second take's REC indicator and state. The writer side is gaining a label per take and a begun flag: ReportStopped fills arg2 with the label and sets arg3 to kRecordNotStarted when the take never began. On this side I need to remember which take the interface asked for last, so I add a RecordingTake counter next to OutputRecording. Whatever starts a take, probably in the record-start path and the RecordingHandOver call, still needs a look so that it sets this counter and passes it along.

I move the handling into a small RecordingStopped helper. If no recording is on, or arg2 differs from RecordingTake, the report is stale. It gets a warning-level line (new text 620) and nothing else changes. Otherwise I clear OutputRecording and REC. If arg3 is kRecordNotStarted I report "No recording was started" (text 619) at info level. Otherwise I keep text 157. I considered comparing against OutputRecording instead, but that holds a state value (-1 when on) and not a take identity, so I use a separate counter. RecordingTake itself must not change on a report. I also route the new kAudioLogLine message to ReportAudioLogLine, which means including audio/recording.h.

A table test should pin down five cases: a matching running take turns REC off, a mismatched take leaves REC on with a warning, REC already off counts as stale even when the take matches, a not-started matching take gives the "No recording was started" line, and a not-started mismatched take is stale. Each case should emit exactly one message and leave RecordingTake untouched.